The line check tool's --dump option relies on the serial library's modem-status and dump operations. Those are leaving the port's operation table, which is being cut down to what the Jbus link actually calls, so the option can no longer be built. The tool still needs a way to show what the port is really doing, because a wrong baud rate, stop-bit count or flow-control setting makes a Jbus read fail in ways that are hard to tell apart. The option should instead print the line settings that Windows holds for the open port. It should be called --line.

Today, when --dump is given, the tool opens the chosen port at the requested baud with 'N', 8 data bits and 2 stop bits, and prints the open status. If the open succeeded, it prints port.ops.modemStatus and then calls port.ops.dump with a sink that prefixes each line with "dump:". In both cases it then closes the port through port.ops.closePort. The Jbus read itself is separate and runs whether or not the option is given.

The need comes from the library side. SerialOps is becoming a short table of what the link calls: readByte, readBlock, writeBlock, rxCount and a few more. The modem-status, flow-control, break, queue-free and error-flag machinery goes with it, in both the Win32 and termios drivers. Both calls the tool makes disappear. Modem status was also a weak diagnostic, since its own comment says it fails where the device has no modem lines.

I could keep a debug slot in the table for this one tool, but that works against the reason for trimming it. The tool is Windows-only already: it includes windows.h and prints COM names. So it can ask the system directly with GetCommState on port.driver->handle. It needs Win32Driver.h to see the driver data behind that handle. I read the system's DCB into a fresh, zeroed structure with DCBlength set, rather than reading the driver's cached line. The point is to show what the port is actually programmed to, not what the driver asked for. Since the output no longer dumps anything, I rename the option to --line and bring the usage message and header comment into line. --dump will now fall through to usage, like any other unknown argument.

The output is deliberately compact. It shows the baud rate as unsigned long, the byte size, and the raw parity number. Stop bits map to "2" for TWOSTOPBITS and "1" for ONESTOPBIT, with anything else shown as "1.5". It also shows fBinary, and a single flow-control flag that is set if CTS output flow, XON output or XON input is on. The query only runs when the open status is kSerialOk. The port is still closed afterwards whether or not the open succeeded, as before. The return value of GetCommState is not checked, so a failing call would print the zeroed structure; that is worth remembering when reading odd output.

A check should run the tool with --line on a real COM port at the default 9600 baud. Because the tool opens with no parity, 8 bits and 2 stop bits, the line should report 9600, 8 bits, parity 0 and stop bits "2", and probably binary 1. The flow-control flag depends on how the driver's setLine leaves the handshake fields, and that needs a look. Running it with --baud set to another value should show that rate. Running with --dump should print the usage text and exit with 2.